Resetting the window's settings also wipes the engineer's device setup: the COM port device files, the AT24C64 adapter and the DS1977 password. The reset should keep those. The device settings should also be editable from the menu, and the settings file should be owner-only before a password goes into it.

Today the header holds the key constants, such as EepromAdapterSetting and Ds1977PasswordSetting, and protectSecretSettings. protectSecretSettings restricts the file only if it already exists, and only after a non-default password is in it. The COM port key "Порты/COMn" is probably built by hand where serialDevicePath reads it. The options reset has no way to tell which groups belong to the devices. I want a list of those groups, taken from the keys themselves rather than typed again, so the list and the keys cannot drift apart. The COM key also gets one builder, which serialDevicePath and the new device-settings dialog can share.

For the password I need the mode set before the write. So restrictSettingsFile first syncs, then creates the missing file (and its directory) empty, then sets owner read/write. Rewriting the file should keep that mode. On Windows, native settings live in the registry, so there is no file and it returns early. If the file cannot be created, it silently does nothing.

Tests should pin down three things. The group list must be exactly "Порты", "AT24C64" and "DS1977". serialPortSetting(n) must give "Порты/COMn". A missing file must end up existing with only owner permissions. The reset code and the dialog still need wiring to these functions.